The damaged-archive tests have become scattered. One test covers an archive that is truncated or missing. A separate test covers a restore target folder that cannot be created. Both end in the same "nothing done" outcome. The missing-archive case also spells out the program's raw command line by hand, and the other test files have stopped doing that. I want the failure paths that end in "nothing done" tested in one place, with the same Italian messages and exit codes checked as today. This keeps the suite shorter and consistent, so a change to how restores are invoked does not have to be tracked down in several spots.

Right now the DamagedArchive fixture has ATruncatedArchiveOrNoArchiveAtAllIsNothingDone. It writes prefixes of the good archive (all but ten bytes, half, three bytes, zero), restores each one, and expects "impossibile leggere l'archivio" plus the path. Then it deletes the archive and runs the program with a hand-written argument list: ArchiviaPath(), "-min", "-e", "-o", the archive and the target. It expects exit code 2 and "File o directory non esistente". Separately, ATargetThatCannotBeCreatedIsNothingDone writes a plain file called "un file" and restores into "un file/sotto". It expects kNothingDone and "impossibile creare la cartella di destinazione".

Both tests check that a restore which cannot begin reports nothing done. I will fold the target check into the start of the truncation test and rename the test so it names all three causes. I keep its result in its own variable, no_target, so it does not clash with the per-iteration run inside the loop. The target check uses archive_ before the loop overwrites it with truncated data, so it probably still sees the fixture's intact archive. That way the only reason it can fail is the blocked folder. It must stay first for that reason. For the raw run I will use RestoreCommand(archive_, target_), the helper the round-trip tests now use, instead of repeating the flags.

Nothing about the expectations changes. The same codes and message fragments are checked, and target_/primo.txt must still be absent after the missing-archive run. The test should continue to show that a file standing where a folder is needed stops the restore before any archive reading matters. It should also show that every truncation length and the absent archive leave nothing extracted.